The F1 help box still talks about dragging files from Windows Explorer, a "File Open toolbar icon" and the "commandline". It says nothing about what the viewer can do once a log is open. The help should describe this desktop and the actual menu paths. It should name each command together with the key that runs it: opening a log, recent logs, find, next and previous match, filter, go to, message flow, following a growing log, and running an AWK script.

At present kHelpText ends with three lines about opening a log. They mention Windows Explorer, a toolbar icon and the command line, and they say nothing about finding, filtering, going to a message, the flow chart, following the end of the log or Awk. Someone pressing F1 learns only how to get a file in. The caption and the opening paragraph about the K1205 long-format logs are still correct, so I keep them. I replace the rest with sentences that give menu paths, using "›" as the separator. Each command's shortcut is written in the form QKeySequence::NativeText produces, e.g. Ctrl+O, Ctrl+Shift+F, Shift+F3, so the text can be checked against the real actions. The mention of Windows goes away; the drop is now onto the window "from the file manager".

The old test compared the help word for word, which would break on any rewording. It should instead check three things. The text still starts with the first line, and it no longer contains "Windows". For each named action (FileOpen1, Find, FindNext1, FindPrevious1, FilterMessages1, GoTo1, showFlow, mnuFollow), its shortcut appears in the text. That keeps the help honest if a key changes. The header comment needs updating to match the new scope.